When a FAQ's document exists but cannot be examined, for example because access is denied or a read error occurs, it is treated as missing, so the FAQ quietly shows no questions. Such failures should instead be reported as an error naming the file and the system's reason. A document that is really absent should still count as missing. The store's change stamp also uses raw system calls rather than the project's system layer. As a result, fault-injection tests cannot reach it, and its descriptor is closed by hand.

Today `DocumentStampOf` calls `::stat` and treats any failure as "no document". Only ENOENT and ENOTDIR actually mean the file is absent. ENOTDIR covers the case where a path component is a plain file, and both match what `OpenRegularForReading` already treats as missing. Any other errno should throw `Error` with `messages::CannotOpenFile` and `messages::SystemReason`. I save errno in a local first, because building the message may overwrite it. I also switch the call to `sys::Stat` so a test can inject the failure.

`StoreStampOf` opens the registry with `::open`, reads SQLite's change counter with `::fstat` and `::pread`, and closes by hand. I move it onto the sys layer. `sys::Open` adds O_CLOEXEC itself, so I drop that flag from the call. `sys::Fd` closes the descriptor on every path, which removes the trailing `::close`. `sys::Fstat` takes the registry path so an injector can target it. I add `sys::Pread` next to `sys::Read` so that an interrupted read is retried rather than making the stamp unknown. Unlike the document stamp, a failure here should stay silent. An unknown stamp only means the store is read again, which is correct if slower, so throwing would turn a cache miss into an error.

Tests should pin down four things. An injected stat failure with EACCES on the document throws with that reason. ENOENT and ENOTDIR still give a stamp where `exists` is false. An injected open, fstat or read failure on the registry yields a stamp with `known` false. A normal registry file still decodes the four bytes at offset 24 most significant first. Callers of `DocumentStampOf` probably need a look, since they now have to let this error through.